Every program that embeds the platform layer, whether the consumer sample, the host binary or the test harness, brings it up with its own hand-written sequence of setters for the run loop, log sink, network overrides, CA file, bundle path and sandbox. These sequences already differ in order and coverage, and it is easy to miss a step. Embedders want one way to describe their setup and have the whole platform configured consistently, with a clear failure when the bundle or sandbox folder can't be used.

Right now the consumer's main sets URLSession's connect-to and NetworkReachability's route override only when a service address is given. It calls setCAFile when there is a CA file, marks the main run loop's thread, installs a SystemLog sink that prints to stdout, sets the main bundle path, and then fails only if Sandbox::configure rejects the folder. The host program does the same in the same order, and the test harness has its own, longer version. It also resets the clock, time zone, locale and telephony, which the binaries never touch. There is no single place that says what a fully configured platform is, so each embedder can drift, and the log sink may get installed after something has already tried to log.

I want one value that describes the whole setup and one entry point that applies it, run in a fixed order, with the log sink installed first. Unset optional fields should clear the matching global rather than leave it as it was. Keeping the setters public and just documenting the order would not stop the drift.

For this file, the consumer fills in the bundle path, the sandbox path, the optional service address and CA file, and the stdout sink, then returns 1 if configuration fails. Failure can now also mean an empty bundle path, so the error message names both folders. Fewer headers are needed here. The host and the test harness switch over the same way, and the test harness keeps only its extra resets.

A test should confirm three things. An empty bundle or sandbox path makes configure return false and logs the reason through the new sink. A missing service address clears any earlier route override. Running configure twice in one process leaves no state behind from the first run.